Several renderer test files each define their own copy of a stub camera: a T3DORenderer subclass whose every drawing and window hook does nothing. When the renderer interface gains or changes a pure virtual, each copy has to be fixed by hand. The tests should share one definition.

In this test file the picking tests declare a local TCamera that derives from T3DORenderer and overrides LoadTextures, BeginScene, EndScene, HandleActivate, HandlePaint, Draw3DOMesh and SetViewPort with empty bodies. All it does is give PickRay something concrete whose FOV and view it can set. The same class appears, under the name TCameraOnly, in at least three other test files. One variant also sets FOV to 85.0 in its constructor. I will move the class into a shared test support header in a test namespace and have each file use it.

Here I delete TCamera and declare test::TCameraOnly directly. The test sets FOV explicitly, so the shared stub needs no default beyond what T3DORenderer already gives. The viewer tests keep their FOV default by deriving a thin local subclass from the shared class rather than pushing 85.0 into the shared header. That way the other tests keep the renderer's own default. The tests themselves should behave as before.